Stored encoding settings are read into a struct that belongs to the encoding job and holds the sample rate only as a half-rate yes/no flag. The wanted outcome is for the settings reader to fill the codec's own encoder settings with an explicit sample rate in Hz. The command line and the jobs then share one settings type, and the hard-coded 22050/44100 numbers disappear.

Right now readInto takes an EncodingJob::Settings and sets halfRate to whether the stored row is kHalfRateRow. outputRateOfRow separately maps that row to literal 22050 or 44100, and EncodingJob::verify repeats the same mapping. The jobs are being reshaped so that ConversionJob owns a codec::EncoderSettings and the encoder takes setSampleRate. With that, this header should depend on the codec's settings type instead of the job's. That also stops the settings reader from depending on the job classes at all.

In readInto I'll have a Row result set sampleRateHz through outputRateOfRow. The row-to-rate mapping then lives in one place, built on the codec's kHalfSampleRateHz and kFullSampleRateHz constants, and the header comment should name those. Missing and NotNumber handling stays as it is: a missing key or an out-of-range number leaves the field as it was, and a non-numeric text fails. A test should pin down that row 1 gives the half rate, row 2 gives the full rate, and a missing key leaves sampleRateHz unset.